Reading a large score into the entry store slows down as the score grows, because every new cell lookup searches the whole map even though cells arrive in order. Appending cells in reading order should cost roughly constant time, with lookup results unchanged.

Today EntryStore::Entries builds a CellKey from measure, staff and layer and goes through cells[key], which is an ordered map lookup, so it searches the tree every time. When a score is read, cells come measure after measure, staff after staff, layer after layer. That means a new cell nearly always sorts after everything already stored. In that case the search is wasted work.

I keep operator[] as the general path and add a fast path in front of it. If the map is empty, or its last key (std::prev(cells.end())->first) is less than the new key, I call emplace_hint at end() with a default Cell. With a correct hint at end this insert should be amortized constant. If the key equals the last key, or sorts earlier, the code falls through to cells[key] as before, so an existing cell is never replaced. This relies on CellKey having operator< in the same order the map uses, which probably holds since it is the map key. std::prev needs <iterator>. A test should check that reading in order and out of order give the same entries, and that asking for the last cell again returns the same vector.